Skinned controls paint slowly under Wine. Every message a skinned control receives looks up its owning window's record by reading the control's "Hw_FuID" property, and each property read is a round trip to the window server. Push buttons also redraw their full face from scratch on every paint, even when nothing about them has changed. Pages with many buttons repaint sluggishly as a result. The owning window should be found without that read, and a button that returns to a look it has already shown should be drawn much more cheaply.

Right now `owner_record` reads the owner-index property with `int_property` and passes the number to `window_record`. Other code, such as the container's WM_DRAWITEM handling, reads the same property separately. These reads happen on nearly every control message. I'll store the owning window's HWND in `ControlSkin` as `owner_window` and fill it in `register_control` from the record at that window index. A new `owner_index` then finds the record's index from that HWND with `find_window_record`, and `owner_record` calls it.

I'm storing the HWND and not the index because indices can shift as records come and go. Looking the record up by HWND stays correct, and searching the few records costs much less than a property read. When no skin is found, `owner_index` still falls back to the property, so existing callers keep working. The header comment should say that index 0 means none and explain why the property is avoided.

For faces, I'll give `ControlSkin` a `drawing::FaceCache` with `kept_faces` set to 4: at rest, hovered, pressed and focused. That way toggling hover doesn't force a redraw. The nav items get the same kind of cache, and the container composes its buttons' faces into a single picture, so the fresh `owner_index` is used there too.

Tests should check three things. `owner_record` returns the right record without the property being set. A record that sits at a different index still resolves correctly. A fifth distinct face evicts an older one and never grows past the cap.